When any source or target disk reports itself as rotational, scans and target checks read with a single thread. Many disks report this wrongly, such as USB card readers, USB sticks and VM virtual disks, so those scans crawl. The reader count should follow the throughput the disk actually delivers.

Today readerThreadsFor returns one when any device in the list calls itself rotational. Otherwise it returns statusThreads(), which is one per core, at most kMaxReaderThreads. The answer is fixed for the whole scan, and it trusts a flag that is often wrong. I am replacing it in this header with readersFor, which returns the adaptive settings for OrderedFileWork. There is a start value and a most value. The start is two when any device claims to be rotational, capped at most, and otherwise it is most. The work then climbs or falls according to the files and bytes per second it measures. I start a rotational-flagged disk at two rather than one, so the first measurement already compares counts. A non-rotational claim is believed and starts at the maximum.

The two callers, scanSynchronously and checkTarget, have to change. They keep an explicit readerThreads > 0 override as a fixed count, so they build the work through an optional with two constructors. This header now includes ordered_file_work.h. Tests should pin readersFor's start and most for rotational and non-rotational device lists, and also the override path.